Saving a parameter file holds the message-manager lock while each cache file is read, so a slow file freezes the window. The save should read cache files without freezing the UI. It must still only accept data that no incoming block changed during the read.

Today readWhenQuiet takes the MessageManagerLock and calls CacheWords::readFile while holding it. That is the only reason the read is consistent: BlockWriter writes on the message thread, so nothing can change the file mid-read. The cost is that the UI freezes for as long as the read takes. If I move the read outside the lock, I need another way to detect that a write happened during it. isFilling alone cannot tell me that, because a whole run could open and close while I am reading. So I am giving BlockWriter a counter that write bumps on every call, including calls with null data, exposed as getBlockCount. A read counts only if no run was under way before it and the count is the same before and after.

The state snapshot still happens under the lock, and failing to gain the lock sets stopped. The quietDeadline fallback stays, because a peer that streams blocks without pause would otherwise make the count differ forever. The uint32 counter wraps, but an equality test only goes wrong if a nonzero multiple of 2^32 writes land inside a single read, which is negligible. A test should check that blocks arriving mid-read cause a re-read and that a quiet read is accepted on the first try.